When an rtl_tcp server stalls for a few seconds and then sends everything it held back in one burst, the decoder quietly loses intervals. The receive buffer drops nothing, so the once-a-minute backlog line can say "decodes are delayed, nothing is lost" when decoder intervals were in fact thrown away. Operators rely on that line to learn whether reception is complete. It should also report what the decoder capture lost (resets of the interval timing, intervals dropped for gaps, gaps filled with zeros), and it should never claim that nothing is lost after such a loss.

Today `receive_live` builds the backlog line from a few loose variables: `dropped_at_behind`, `last_behind` and `said_behind`. The only loss it passes to `receiver_behind_line` is `queue.dropped()` minus the baseline. The hourly "Last hour:" line keeps its own `hour_dropped` and `hour_resets` baselines taken from the capture. So the capture's counters do reach the log, but only once an hour, and never in the line that makes the "nothing is lost" claim.

The failing case is a stall followed by a catch-up. Blocks are stamped with the wall clock as they arrive, so the first block after the hold-up is seconds late, and the burst then runs ahead of its stamps. The interval timing resets, probably several times, until the burst is through. The buffer refuses nothing, so `dropped_samples` stays zero and the old line reports a clean delay. The fix is to carry the capture's resets, intervals dropped, gap fills and zero-filled samples into `ReceiveBacklog`. Then `receiver_behind_line` can name every kind of loss and treat any of them as a reason to drop "nothing is lost".

I could add four more baseline variables next to `dropped_at_behind` and two more next to `hour_resets`, but that doubles the ad hoc bookkeeping in an already long loop. Instead I gather the running totals into one `ReceiveLosses` value read by a single lambda, with subtraction and addition. The counters are unsigned, so a difference still comes out right when the counts wrap or when a baseline is carried across a swapped capture. The cadence moves into a `ReceiverBehindLine` object that holds the start baseline, the last line's time and whether a line was ever said. It gives the same rule as before, at most one line a minute with the first as soon as there is anything to say, but it can now be tested apart from the run loop. The hourly line reuses `ReceiveLosses`, with one `at_hour_start` baseline in place of the two counters.

Some edge cases need care. Losses counted before `radio->start` must not be reported, so the baseline is taken just before the radio starts, and the constructor takes that reading. Each line reports the losses since the line before, and the first reports them since the receiver started; the wording "since the receiver started" must follow from that. A reset can happen while the backlog is under a second. The line must still appear then, and the test allows either the "Receiver is … s behind" form or the "Receive stream interrupted:" form. How `receiver_behind_line` chooses between them still needs a look.

The test needs a server script that sends quiet samples at wall-clock pace. After 1.5 s it sleeps for 3 s once, then sends everything that fell due during the sleep. The stall has to stay under the five seconds that end the run with "Receiver stopped delivering samples". I run norvane in the background against that server, wait up to a minute for " of the interval timing discarded the decoder intervals", then stop it with SIGINT. Whether `BackgroundProcess` already offers `wait_for_error_text`, `stop` and `errors` still needs checking.

The test should pin down three things. First, the capture's own notice appears exactly as "IQ discontinuity: discarded incomplete decoder intervals (resets=1, sample/UTC clock drift)". Second, the first backlog line matches the regex and gives a positive reset count, with "reset" or "resets" as the count requires. Third, "nothing is lost" never appears anywhere in stderr. A helper that picks out the first line starting with one of the three backlog prefixes keeps the regex aimed at that line alone.